The script writers, including the objective-outcome helpers, take the compiler's whole `Session`, so mission script generation stays coupled to the compiler layer. They should take a script-side session that reaches the shared output files through a clear path, so the script code can stand apart from the compiler.

Today the objective-outcome header forward-declares `Session` and takes it by reference in `WriteObjectiveSuccess`, `WriteObjectiveFailure` and `WriteAllActionsSuccess`. Their implementation includes "compiler/session.h", and it writes to `session.files[FileRole::kMain]` directly. The other script writers share that dependency. Among them are the brain writer, the structure include, the action writer and the mission-file helpers such as `AddMultiplayerEvent`. Moving one of them alone would leave mismatched signatures. So I switch every one of them to `ScriptSession` in the same step and include "script/script_session.h" in place of the compiler header.

In this header the work is only the forward declaration and the three parameter types. Two of the declarations now wrap onto a second line for length. Callers still pass `session.script`-based state as before. File writes go through `session.shared.files`, which `WriteModuleLine` and the action loop have to follow. I still need to check that whatever builds these sessions in the compiler hands over a `ScriptSession`. A regression test should compare the generated brain, _MP and _STR output byte for byte against the output before the move.